Several stations that run the same event today each keep their own copy of the validated cards, the register of issued card ranges and the draw journal in their data folder, so what one station records is never seen by the others. When the banco= setting names a server, those three shared tables should live on that server, while everything else stays in the folder. Without this, stations cannot validate cards or follow the draw together, and the whole point of naming a shared store is lost.

Right now OpenValidation, OpenJournal and OpenIssued take only a folder path. OpenJournal and OpenIssued create an empty durable file when it is missing. OpenValidation runs EnsureValidation, opens the file, and checks by hand that every ValidationSchema field is there. Because the path is the only input, none of them can be told that a server should hold the table. I want one small value that says where the shared tables live: the folder, plus an optional shared ServerConnection, where null means "use the folder's files". I will pass that to all three openers. Adding a separate server parameter to each opener is the obvious alternative, but one place type keeps the callers simple. The workspace can hand out its place, and ReadIssuedForEntry can take an optional place.

Inside the openers, a single helper picks store::OpenServerTable or OpenEmptyDurable. Validation then goes through the same path as the other two tables, with its schema given up front. That means the manual field check goes away, and EnsureValidation leaves the opener, while PrepareForCommand, which already runs it, should run it only when there is no server. The issued reader currently asks store::TableFileExists. A server always has the table, so I add SharedTableExists, which answers true for a server and checks the file otherwise.

RunStartup, PrepareForCommand and StartWorkspace need the server handed to them, and StartWorkspace should report an unreachable server as a reason the program cannot start. The table tests should run each case twice, once against a folder and once against a real PostgreSQL server. They should confirm that a table reopened by another station sees the same rows and that the unique indexes still refuse duplicates.